A nuclide name containing '/' still resolves to a data file by its exact spelling, so it can name a file outside the data directory. Names that are "." or ".." are not turned away either. Lookups should only ever find files that sit in the data directory itself. Any name that could reach elsewhere should name no data file.

Today FindExactly turns away a file name with a NUL, since the system would cut the name short there. A name with '/' is still tried at its exact spelling, and only the case-insensitive fallback is skipped. So FindFileInDirectory and FindDataFile can return a path such as "../other.dat" outside the directory, and nothing checks for "." or "..". I want one rule, a plain file name: not empty, no '/' or NUL, and not "." or "..". FindExactly applies it, and once it holds, the case search can always run. The rule has to be checked on the nuclide name itself, not only on name + ".dat": ".." becomes "...dat", which passes as a plain name. So I am adding NamesDataFile, calling it from FindDataFile and DataFileFinder::Find, and documenting the rule in the header. An empty nuclide name also names nothing, which keeps a bare ".dat" from matching.

Tests should cover several things. Names with '/' should return nothing even when the target exists. So should ".", "..", embedded NUL and empty names. A plain name should still match exactly first, then without regard to case. Directories should still not count.